The bitmap file and description records (the file header, the info and core headers, the colour quad, the info block) are laid out twice: once in the platform header that mimics the Windows types, and once in the pixel engine's own record definitions. The compression codes and the 'BM' signature are duplicated the same way. Two copies of a byte-exact layout can quietly drift apart. I want one authoritative definition that the platform layer reuses under the same names, so existing callers keep compiling. The platform header should also drop constants that nothing uses anymore.

Right now the platform header declares BITMAPFILEHEADER under a pack(2) pragma, along with BITMAPINFOHEADER, BITMAPCOREHEADER, RGBQUAD and BITMAPINFO. Each one has a sizeof static_assert: 14, 40, 12, 4 and 44 bytes. The header also defines BMP_SIGNATURE and the BI_* compression values, and it includes <bit> only so it can assert that the machine is little-endian, because the records are read and written in native byte order. The pixel engine needs exactly these records too, so the layout is known in two places. If someone changes one copy, nothing ties it to the other except the size asserts. The asserts would not catch reordered fields of the same size.

My plan is for the pixel engine's records to be the single source. The platform header includes the engine's record header and re-exports each name into namespace platform with a using-declaration: the five structs, the seven BI_* codes and BMP_SIGNATURE. Code that writes platform::BITMAPINFOHEADER or BI_RGB keeps working unchanged, and the types are identical rather than merely look-alikes. That means a struct filled in by the engine can go straight into a surface call with no copy. The reverse arrangement, where the engine includes the platform header, would make the lower-level pixel code depend on the emulation layer. I don't want that direction. Typedefs or aliases would give the same result as using-declarations for the types, but they would not cover the constants as neatly.

The endianness assert and the <bit> include leave this header. The guarantee still matters, so I need to confirm that the engine's record header carries an equivalent assert. The same applies to the per-struct size asserts and the pack(2) on the file header, since the platform header no longer states any of them. BITMAP, the DIB_RGB_COLORS, LR_* and stretch-mode constants that remain, and the file records stay here because they are surface or file concepts rather than pixel records.

While I'm in this header I'm removing constants that nothing references: DIB_PAL_COLORS, LR_DEFAULTCOLOR, WHITEONBLACK, COLORONCOLOR, FILE_ATTRIBUTE_TEMPORARY, and the error codes ERROR_INVALID_FUNCTION, ERROR_OUTOFMEMORY, ERROR_WRITE_FAULT, ERROR_READ_FAULT, ERROR_SHARING_VIOLATION, ERROR_HANDLE_EOF and ERROR_INVALID_NAME. Before deleting each one I have to search the whole tree, including MapErrno and any code that translates native file-service errors, because a single stray use would break the build. I'm also rewording the comment on the error-code block. It should say these are the codes the services set, and that MapErrno is the one errno translator only where the platform's own file services are not available.

Other code has to follow the move. The reader/writer tests currently decode rows with detail::ReadRowBgrx from the surface DIB header. They should switch to the engine's RowCodec, built from the bitmap's format, and unpack bitmap->RowFromTop(y) for the bitmap's width into the row buffer. They should include the GDI objects header instead. I'm also adding a PrintTo for LayoutCase so the parameterized layout cases print as width x height at bits rather than as opaque bytes, which makes a failing case readable.

The tests need to pin down that the writer still emits headers of the same sizes and offsets for every layout case. They should also check that the reader accepts what the writer produced, and that decoding through RowCodec gives the same BGRX bytes the old helper did. A compile-level check is worth keeping as well: platform::BITMAPFILEHEADER and the engine's type are the same type, and the size asserts still fire from the engine header.